The prompts interface can show messages, questions, task dialogs, password boxes and file dialogs, but it cannot ask the user for a single line of free text with a preset value. Features that need a name or code from the user, such as renaming something, need this. Every prompts backend should support it, and scripted tests should be able to answer it like any other prompt.

TKVPrompts has askPassword, which builds its own QDialog with a line edit, and it has file and folder pickers. There is no plain text input. I'm adding askText(caption, prompt, value) to the interface. Every implementation then has to override it. In the widget backend, a QInputDialog parented to parentWindow() is enough. I don't need to hand-build a dialog like askPassword does, because there is no echo mode or explanatory title to lay out. I set the button texts to "OK" and "Abbrechen" so they match the German UI instead of depending on the Qt translation. As with askPassword, cancelling returns an empty QString, so a caller cannot tell a cancel from an emptied field.

The console backend just returns an empty string, the same as its file dialogs. The scripted backend records the prompt under kind "input", puts the preset in instruction and the prompt in text, and replies with the next queued answer. The comments in TKVShownPrompt need updating to describe that. A test should check that the scripted prompt records the caption, preset and prompt in those fields and returns the scripted answer.